Settings saved together, such as meal times, the current site and the badge printer, can end up half stored when one write fails or the save is abandoned partway. The cached values can then show settings that were never stored. I want such a group to be stored all or none, with reads afterwards returning what is really in TABX.

Today each TParametri setter writes through FVTRTabX and also fills FDictionary. TVTRTabX already offers BeginUpdate/EndUpdate to run several writes in one bracket, but nothing in TParametri uses them. There is also no way to abandon a bracket, so a failed write or an exception before EndUpdate leaves the bracket open and the dictionary full of values that were never stored. I want a scope object that opens the bracket and commits it only on an explicit Conferma. Its destructor cancels otherwise. For that, TVTRTabX needs a CancelUpdate that adopts the transaction into a guard without committing it, so it rolls back, and that does nothing outside a bracket.

On cancel I clear the whole FDictionary, because I can't tell which cached entries came from the undone writes. When the commit itself is refused, EndUpdate has probably already closed the bracket (FOnUpdating is false before Commit). Cancelling again is then harmless, but the cache still has to be forgotten. So the destructor skips everything only once FConfermato is set, which happens only after EndUpdate returns. Tests should cover a committed update, a refused last write, a scope left without committing, a refused commit followed by a working update, and a cancel outside a bracket.